The command-line tool can format, list, display and render programs and show what an activity sets up. It has no way to tell whether a program actually solves an activity. Authors and testers have to open the application and compare drawings by eye. I want a command that takes an activity file and a program file. It should run the program's last procedure as the activity's main one, compare the drawing with the activity's solution, and report either solved or each missing or extra piece. The exit status should tell solved, not solved, file problems and bad usage apart, so scripts can use it.

Today every command in the Commands table takes exactly one argument. Execute enforces that with a fixed check that Arguments.size() is 1. The usage message is built as the command name plus " needs one " plus the command's Argument text, such as "program file" or "folder". TCommand has only a name, that description, an option mask and a run function, so nothing in it can say a command wants two paths. Execute also copies Arguments[0] into O.Program, which the existing commands read.

The new check command needs two paths: the activity and the program. I give TCommand an ArgumentCount field and have Execute compare against it. I could have special-cased check inside Execute, but a count in the table keeps every command described in one place. Because the count can now differ, the word "one" moves out of the fixed message and into each description. It becomes "one program file", "one folder" and "one activity file", and check gets "an activity file and a program file". For the existing commands the usage text stays word for word the same. O.Program is still set from Arguments[0], so nothing changes for the one-argument commands, and RunCheck reads both Arguments entries directly.

The comparison itself lives in a separate check module with a CheckSolution function. It throws its own ECheckFileError carrying the file name, because it has no access to this file's error types. RunCheck catches that error and rethrows it as TFileError, formatted through AboutFile, so check's read failures look and exit like every other command's. CheckSolution returns the exit status directly. Check takes no options, so its mask is 0 and the existing loop over O.Given rejects any option passed with it.

The help text has to describe the command and its output: solved, or one line per missing or extra piece. The exit-status paragraph grows too. Status 0 means done, and for check that means solved. Status 1 covers file errors, and for check also an activity that names no solution. Status 2 stays bad usage. The new status 3 means check found the program does not solve the activity. Whether an activity without a solution really surfaces as a file error, and not as status 3, depends on CheckSolution, and I still need to confirm it there.

Tests should pin down that check with one or three arguments fails with usage status 2 and the message "check needs an activity file and a program file". They should also confirm the other commands still print "needs one …". Passing --procedure or another option to check should be refused. An unreadable activity or program file should give status 1 with the usual FILE message, and an activity without a solution should give 1. A matching program should give 0 and print solved, and a wrong one should give 3 with one line per difference.